In the About dialog, the website and e-mail links open only with a mouse click. Keyboard users cannot reach or activate them, and a screen reader gets no useful name for them. They should be reachable by Tab, open with Space or Enter, and be announced together with their caption.

In createLinks, endereco and email are ClickLabels. Each gets the link font, plain text, the link colour and a hand cursor, and is placed beside its Label6 caption. Nothing gives them keyboard focus, so Tab skips them. Their accessible name is probably just the bare address text, without the caption that says what it is. I'm rewriting the range-for over {endereco, email} as an index loop. The index pairs each link with Label6[i], replaces the l == endereco check in placeTw, and lets me build the accessible name as the caption, a space, then the address. I use Qt::TabFocus, not StrongFocus, so a click doesn't leave a focus frame on the link. Whether ClickLabel itself opens the link on Space and Enter when focused needs a look; if it doesn't, that has to change too.

The test should tab from the dialog to each link in turn and check two things: the focused object's name and the reader's Name. For the links this should come out as "WebSite: https://…" and "E-mail: …". It should press Space on one link and Return on the other. Then it should check that the shell opened the web address twice (one click, one key) and the mailto once, and that the dialog stays open until Command1 closes it.